The version-comparison helpers in this header are each written as a single line with the body on the same line as the signature. Other functions in the project put the body on its own lines. Reformat these helpers to match that style so the code reads consistently and formatter runs leave them alone, with no change in behaviour.

The header declares compareVersions and three inline wrappers: versionOlder (v < than), versionUpTo (v <= x) and versionNewer (v > x). Each one returns compareVersions compared against zero. Each is written on one line. In other files, the same kind of short function (ExtensionBlock::title, setTitle, menuCodeByte, clearTail) is also being expanded so the body sits on its own line. A long array initializer elsewhere is being rewrapped the other way, to a wider line. Together these look like one formatter setting applied across the project: no short functions on a single line, plus a wider column limit.

I apply the same layout here by hand rather than leaving these as an exception, so the next formatter run produces no diff. The comparison operators, parameter names and the comments above each helper must stay exactly as they are. A test is still worth having to pin the behaviour: versionOlder("5.4.0", "5.4.1") is true, versionUpTo holds for equal versions, and versionNewer is false for equal versions.